When any dialog or popup is open over the main window, browser requests sit in the queue until it closes, even when no profile is open. With no profile there is nothing a dialog could be changing, so the extension should get its "closed" answer right away. Today it stalls for as long as a dialog stays open.

Right now BrowserLink::AnswerQueued checks QApplication::activeModalWidget() and activePopupWidget() before answering each queued request. If either is active, it starts the retry timer and returns. The link has no idea whether a profile is open, so it waits for any dialog at all. That includes ones shown with no profile, which are probably a profile picker or a password prompt. Meanwhile the answer it holds back would only have been "closed". The wait exists so a dialog cannot be editing the profile while a request is answered, so it should only apply when a profile is open.

I don't want BrowserLink to know about profile sessions. Instead it takes a std::function<bool()> mustWait in its constructor and asks it before each request. That also lets it drop its QApplication include. BrowserIntegration passes a lambda that returns true only when IsProfileOpen() and a modal or popup widget is active. Any other place that constructs BrowserLink needs the new argument too. Tests can then inject mustWait directly. They should check that the queue holds while it returns true, drains once it turns false, and that with no profile a request gets "closed" even while a dialog is open.